Right now the program always opens "kvt.db" in whatever folder it was started from, and it never makes any backup. If it is started from a different folder, it silently works on a different or empty database. One bad day can also lose everything. I want two things. First, a way to say on the command line where the data lives, as --data-dir=DIR, with "~" meaning the home folder. The folder should be created on first start if it does not exist. Second, a copy of the database made each day when the program starts. If that copy fails, the user should be warned, but the program should keep running.

Today RunKvt sets up the application and fonts, then calls CreateForms with a hard-coded "kvt.db", which is relative to the working folder. If CreateForms throws, it shows the exception text in a critical message, calls DestroyForms and returns 1. Command-line arguments are never looked at, and nothing copies the database anywhere. So where the data ends up depends on how the program was launched, and there is no safety net.

For the path, I'll write a separate function, DatabasePathFromArguments. It takes the argument list and an error out-parameter and returns the path, or empty on refusal. Keeping it apart from RunKvt lets a data-driven test cover it without starting the whole program. QCommandLineParser handles both --data-dir=X and --data-dir X and rejects unknown options, so I don't need to parse by hand. It should refuse three cases: stray positional arguments such as a bare "other.db", an option given with an empty value, and a misspelled option like --datadir. Silently falling back to the working folder in those cases would bring back exactly the confusion I'm trying to remove. I expand "~" only when it is the whole value or is followed by "/". A path like "/a/~b" keeps its tilde. A relative DIR stays relative, so "data" gives "data/kvt.db".

In RunKvt, the three ways to fail (bad arguments, a folder that can't be made, and CreateForms throwing) all end the same way: a critical message, DestroyForms, return 1. A small lambda, stop, keeps that in one place. Before opening the database I call QDir().mkpath on the file's absolute folder. That way a fresh --data-dir works the first time, and a folder that can't be created gets its own clear message naming it in native separators, instead of an obscure database error.

For the backup, BackUpToday puts a "backups" folder next to Database::Path() and calls MakeDailyBackup with today's date. Only the Failed outcome leads to a dialog, a warning rather than critical, and the function returns either way. I call it after MainForm->show(), so the warning has a visible parent and the program carries on normally. Backup.h and the MakeDailyBackup/DailyBackup names come from the store layer. Their exact semantics, such as whether an existing copy for today is skipped, still need a look there. The header needs declarations for both new functions, plus QStringList and a forward declaration of QWidget.

The tests should pin down the argument table: no arguments gives "kvt.db"; both option spellings work; "~" and "~/kvt" expand; a tilde in the middle of a path is kept; a relative folder stays relative; empty, missing, unknown and stray arguments all give an empty path with a non-empty error. For the backup, one test clears the backups folder, runs BackUpToday, and checks that today's file exists and no message appeared. Another test puts a plain file where the backups folder should go. It expects exactly one warning mentioning 备份, and then checks that the main window still works: clicking Button3 opens FormQuery.